Two integration test files carry their own word-for-word copies of the same barcode-reading code. One is the barcode page test through the real printer library. The other is the printer's symbology print test. Each copy pads the rendered page with a white border and decodes its single symbol in a forked child, so a crashing decoder fails the test instead of ending it. The two copies differ only in naming, and any fix or tuning must be made twice. The tests should share one reader, and what each test checks must stay exactly the same.

Right now each file defines its own helpers in an anonymous namespace. In the page test they are paginaComMargem and decodificar, and in the print test they are loadPage and decode. The padding function loads the image and converts it to Grayscale8. It then copies it into a canvas 80 pixels larger in each dimension, filled with 255, at a 40-pixel offset. The decode function opens a pipe and forks. The child builds a ZXing ImageView over the luminance bytes and sets the format, try-harder and EAN add-on reading. It writes either the raw bytes (for PDF417) or the UTF-8 text, then exits 0, or 1 if nothing valid was read. The parent collects the output and returns nullopt unless the child exited normally with status 0. Both files also pull in the ZXing header with ZX_USE_UTF8 and the POSIX headers that only this code needs.

The need is duplication, not a defect. Since the two bodies match line for line, I can lift them into one shared helper. I'll give it a namespace, barcodereader, with pageWithMargin and decode. The tests then include BarcodeReader.h and drop the ZXing, sys/wait.h and unistd.h includes. The interface has to fit both callers. The page test has a QString path, and the print test has a std::string taken from the "rendered " line. I'll have pageWithMargin take a QString and convert at the call site in the print test with QString::fromStdString, which keeps the helper Qt-shaped like the rest of its code. decode keeps its signature: a QImage and a ZXing::BarcodeFormat, returning std::optional<std::string>. Both call sites compare it directly with an expected optional.

I could instead fold the padding into decode and take a path, but the print test asserts that the page is not null before decoding. Keeping the two steps separate preserves that check and its failure message. The ZX_USE_UTF8 define has to live in the shared header, or in its source if decode is compiled out of line, before ZXing is included. Otherwise text() stops being UTF-8. The tests still name ZXing::BarcodeFormat values in their case tables, so the header probably needs to expose ZXing's format enum. I need to confirm that each file still compiles without its own ZXing include. The print test keeps zint.h, QImage and its hexOf helper, and std::optional and std::string remain used in both files.

On the build side, the new source and header need to be added to the integration test targets. The targets also need to link ZXing and Qt Gui where the helper lives. I still have to look at the CMake setup to see whether both tests share a target or need a small library. If the fork-based isolation moves into a compiled unit, it stays POSIX-only just as before.

No new test is needed, because the existing ones are the check. Every symbology case in SymbologiesChosenOnThePageAreReadBackFromTheP… and EverySymbologyIsReadBackFromThePage must still decode to the same expected strings. The PDF417 byte path and the EAN add-on cases are the ones most likely to reveal a mismatch in the shared hints or in the UTF-8 setting.